When a playlist is converted to a spreadsheet-style file (comma- or tab-separated), each artist field comes out with a trailing space, as in "Band ,Lied". The artist cells should hold only the name, so the values match and sort cleanly when the file is opened as a table.

Right now, in the delimited output styles, the artist column always ends with a blank before the separator. Examples are "Band ,Lied,00:01:01", and with tab and title-first, "Lied.mp3\tBand \t00:01:01". Other files on the command-line side show the same thing: "Die Ärzte ,Westerland" and "Rush ,". The title and total cells have no such space, so the blank probably comes from how the artist part is split from the title. The split likely keeps the space in front of the " - " separator, or the artist is padded the way the fixed-width layout needs. The fixed-width style pads columns on purpose and has to stay as it is. So I want to trim the artist only where it is written as its own cell, not change how the name is split for every style.

Edge cases to check: names with a space inside, like "Die Ärzte", must keep that space. Quoting for titles that contain a comma has to stay unchanged. Both artist-first and title-first orders need the fix. The tests should pin down the exact CSV and tab output in the options dialog (both the first conversion and the overwrite after changing settings) and in the CLI import cases, so a trailing space cannot come back.